Several sources break lines differently from what the project's formatter produces, so the formatting check flags them. This covers the open call in LogFile::open and similar spots elsewhere. Behaviour must stay as it is. Only the layout should come into line, so format checks pass and later diffs stay clean.

In LogFile::open the call to ::open breaks after the path argument and aligns the flags under it. The formatter wants something else. It breaks after the equals sign and keeps the whole call on one continuation line. The same thing shows up in readBoundedFile's open, in a test's bind expression, in the table of lambdas in the SaveTarget test, and in a combined declaration of byFd and byName. That declaration gets split into two statements. I am reformatting rather than touching the formatter configuration, because that configuration is what the rest of the project is already held to.

The flags stay exactly the same: O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and mode 0644. The fstat and S_ISREG refusal that follows is also untouched. No new test is needed. The existing tests for refusing FIFOs and devices should still pass, and I will run the format check across the tree to confirm nothing is left over.